When writing an exchange file under the xml folder is cut short, for example because the disk is full or a file size limit is hit, the failure is not clearly reported. The file on disk can end up truncated, so the next read sees a broken document. A failed write should raise an ExchangeFileError, leave the previous file exactly as it was with no leftover partial file beside it, and not stop the next write from succeeding and reading back in full.

WriteExchangeFile probably opens the target under xml and writes the document straight over it. If the write stops partway, the old content is already gone and the new content is incomplete. The error may also go unreported, because a short write or a failed flush only shows up if every stream state and the close result are checked. That is what makes a full disk dangerous: the program carries on as if the write worked, and the reader later fails on a half document.

I'll write the whole document to a sibling temporary file first and check the write, the flush and the close. Only if all of them succeed do I rename it over the real name. Since a rename within one directory replaces the file in one step, readers see either the old file or the new one and never a half-written one. On any failure I remove the temporary file and throw ExchangeFileError naming the file, in line with the existing WriterFailuresNameTheFile test. Fixing the file in place after a failure would not help, because the old bytes would already be lost.

The test needs a real short write. I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes. 3000 values of "65535" make a document well past that. The child exits with 3 only if ExchangeFileError comes out. The parent then checks that the old file is byte-for-byte unchanged and that no x12.xml.new is left over. It then checks that a normal write followed by ReadExchangeFile returns every value, which shows the leftover state does not block the next write.